Tool tips that show a file path or a certificate label can be misread when the text looks like HTML. Qt then renders it as rich text, which mangles or hides parts such as tags or entities. These tool tips should always read exactly as the path or label text. The file-attach row and the certificate combo box both need this.

Right now FileAttacheLine2::setFileName passes the native-separator path straight to setToolTip. ElidingComboBox connects currentTextChanged directly to QWidget::setToolTip. Qt decides per tool tip whether the text is rich text, using a heuristic. A path or certificate name containing something like "<b>" and "&quot;" is then parsed as markup instead of being shown literally. I'll route both through one shared helper, plainToolTip. It turns the text into markup that Qt always treats as rich text and that renders back to the original characters. Escaping alone isn't enough, because text without tags might still be shown as plain text and then show the entities literally. The result has to be rich text every time.

In the file-attach test I keep the old direct comparison in spirit. I assert that Qt::mightBeRichText is true for the tool tip, and that rendering it through QTextDocument gives back the path exactly. I factor the QTextDocument-to-plain-text step into a small asRichText helper that shownText also uses. The combo box test does the same rendering check, including a label with "<b>" and "&quot;".